The list and verify commands are built so that each key's report can be made on either of two threads. That forces a reordering buffer with a mutex around every output piece, atomic counters, and a recursive lock around every object read and scanner step. The connection itself is opened without SQLite's locking. This adds cost and is hard to follow. I want these commands to read and report keys on one thread, in the order of the ids, and drop the cross-thread machinery. Rows, JSON elements, counts and messages must stay exactly as they are today.

Today RunList and RunVerify hand each finished report to an OrderedPieces. Its Put(index, piece) takes a mutex. It parks any piece whose index is ahead of m_next in a map, and flushes the parked ones once the gap fills. An empty piece still advances m_next but adds nothing and is not counted. That is why the list filter has to call Put(index, {}) for a key it skips: otherwise every later piece would wait forever. The unreadable and failed counters are std::atomic for the same reason. On the database side, Database::Read and Scanner::Next take m_readLock, a recursive mutex, because two threads shared the connection.

All of this exists only because reports could arrive concurrently and out of order. Once ForEachReport, and the non-every path in RunVerify, call the callback on one thread in id order, the ordering, the locks and the atomics are dead weight. I still need to confirm in ForEachReport that it no longer starts a second thread and invokes the callback strictly in sequence. Everything here depends on that.

I could keep OrderedPieces and just stop using the index, for example by passing a running counter. That would keep a mutex and a map nobody needs, plus the "empty piece advances" rule that the list filter has to know about. A plain appender is simpler: Add(piece) writes the separator before every piece but the first, and Count() is the number of pieces added. I'm calling it JoinedPieces since it no longer orders anything.

Now the edge cases. Filtered-out keys in list simply return without adding anything. That matches the old result, because an empty piece was neither counted nor joined, so shown and the ",\n" separators come out the same. The new Add does count empty pieces, which the old one did not. So I have to make sure no caller ever adds an empty one. Verify always produces a non-empty line or JSON object. List only adds real rows or elements. The list lambda no longer needs the index, so I leave that parameter unnamed. The verify check still takes its index for its own use. The counters become plain size_t, and the .load() calls in the Err message, the "failed" JSON field and the summary line go away. In verify, elements.Add(entry.Text()) and lines.Add(text) copy rather than move. That is acceptable at this size.

Beyond this file, the header loses <atomic>, <map> and <mutex> and gets the simpler class. Database drops m_readLock and its two lock_guards, and its header drops <mutex>. The connection comment now says a command uses its connection on one thread. I should search for any other OrderedPieces user, or any other caller that still reads from a second thread, before removing the lock.

A test should pin down several things. List output must be in id order with a state filter and with a compromised-only filter. In JSON mode, elements must be joined by ",\n" with no stray separator where a key was filtered out. The "N of M key(s) could not be read in full" message must count only shown keys. Verify must give the same "failed" number and summary line, in both the every path and the explicit-ids path. Running the commands over many keys should give byte-identical output to today.